When a cluster node asks for registration, the send-spot button in the main window turns into "Register". Nothing currently checks that pressing it there, with the filter panels installed the way the program installs them, actually reaches the desktop's mail application. What is wanted is an end-to-end window test. It should log in with a callsign, make the node require registration, and press Register. It should then confirm three things: one mailto link goes out, with the expected subject and a body naming the callsign, and the registration alert appears in the window.

The send-spot bar's registration path is covered in isolation. Its own test counts the "registrationAlert" message boxes, checks their text, and checks that no spot is sent. It does not cover the path through the real main window, where installFilterPanels wires the bar in. It also never looks at the link that is handed to the desktop. A wiring mistake there would still pass today, as would a wrong subject or a body missing the login callsign. I want one test in the window-level suite that exercises the whole chain.

Two things block a clean test. First, the desktop opener must not launch a real mail client. UrlOpener already has a shared instance that can be replaced. A small recording opener can install itself with setShared in its constructor, clear it in its destructor, and store each QUrl it is asked to open. Scoping it to the test keeps other tests unaffected. Second, the test has to make the connection require registration without a scripted node exchange. setRegistrationRequired is not public, so I'd add a ClusterConnectionTestAccess struct in the varnello namespace that calls it. That probably also needs a friend declaration in ClusterConnection, which I still need to check. This beats widening ClusterConnection's public interface only for tests.

The test logs in as N0CALL, then forces the registration requirement. It waits with QTRY_COMPARE for the button to read "Register" and confirms the button is enabled before clicking. The assertions are as follows. Exactly one URL is opened and its scheme is mailto. The fully decoded subject equals "Request to register for Varnello", and the body contains the callsign. A QMessageBox named registrationAlert exists under the window. The exact recipient address stays unpinned, to avoid coupling the test to configuration.